When a render job runs with no preview, as in a headless boxora-render engine, a face image that cannot be decoded goes unreported and the picture comes out with a blank face. The unreadable image should be reported, and without --allow-missing the job should fail.

Today the texture store reports each unreadable image once, when the preview decodes it while the scene loads, and it tracks that in reportedUnreadable_. UploadJobTextures decodes each record with a valid slot and texture name again on the render thread. It does not report an empty result, because its comment assumes the scene load already did that. A headless engine has no preview, so nothing ever reports these images. I don't want the upload to always report failures, because with a preview the same file would be raised twice. So the store gets a flag that the headless engine sets, and TakeJobTextures carries that flag inside JobTextures to the render thread. That way the upload reads a snapshot rather than shared state while it runs.

When the flag is set and a decode gives empty pixels, the upload fails its outcome with "Common"/"textunreadable" and the path. It still uploads whatever it got, so the job can go on when images are allowed to be missing. The caller then has to act on the result. GlFrameRenderer should abort and delete the textures when the job has requireImages set, and otherwise pass the result to the engine's Report. A test should check both cases for a job with a corrupt image file. With the flag set, the job reports the path and a requireImages job fails before drawing. With the flag clear, the upload gives no failure.